The loading-screen code names parts of the loading bank by bare numbers. The bar is drawn from frames 12, 13 and 14, and the check that the loading animation ends passes animation 0. Nothing ties these numbers to what they mean, and nothing lets the data tests check that the bank actually holds those frames and that animation. A damaged or reshuffled archive could then break the loading bar without any test noticing. The loading bank's frames and animation should be named once, shared with the code that starts the loading animation, and checked by the catalogue tests.

In `updateLoadInit` the loading bank is built from `k_interfaceEntryLoading`, and `animationEnds` is asked about its animation 0. If that animation never ends, a data error is reported, because the loading screen would otherwise stay up for ever. `paintLoadingBar` paints frame 12 as the bar's frame at `kLoadingX`. It then clips to the filled share of frame 13's width, starting at frame 13's first module x, and paints frame 13 as the fill. Last, it paints frame 14 as the tip at `x0 + filled`. The code that starts the game's loading also calls `setAnim(0)` on the loading player. Each of these numbers appears on its own, so one picking a different frame or animation would go unnoticed.

I am naming them beside `k_interfaceEntryLoading` in the shared constants: the loading animation, and the bar's frame, fill and tip. Using one name in the end check, in the painting and in the loading start keeps all three in step. A local constant in this file would not let the catalogue test see it. The arithmetic stays as it is: the step is capped at `stepCount`, the fill width uses 64-bit multiplication, and nothing is drawn when `stepCount` is 0 or below. Only the identifiers change.

The catalogue test should gain a row for the loading bank. It should require frames from the bar frame through the tip, and the loading animation, with one palette. The test then fails as soon as the archive no longer has frames 12–14 or animation 0. That matters because `paintLoadingBar` reads frame 13's module count and width and does not check that these frames exist.